Code that copies or archives the data files while the program's connection holds their locks has to work out for itself whether that is happening and which schema each file belongs to. The zip export and the safe-copy step each do this with their own checks and name tables. The database side should answer this for a given path, so every caller reads held files the same way.

Today Database offers archivosRetenidos, tamanoDeArchivo and lectorDeArchivo keyed by schema name ("main" or "pub"). Each caller works out for itself whether the files are held and map to the connection's data folder. comprimirDatos compares absolute paths and maps kPrincipal to "main". ponerArchivosNuevos compares QDir values and keeps its own kEsquemas table parallel to kArchivosDeDatos. The size and the reader are fetched separately, and leerAbierto asks tamanoAbierto again on every chunk. Callers can get this mapping wrong, and the size used to bound the archive entry may differ from the one each read checks against.

I want to replace these with a single lecturaRetenida(ruta) that returns an optional LecturaDeArchivo holding a size and a reader. It returns nullopt unless retenidos_ is set, the path's folder equals dataDir_, and the file name is kMainFile or kPublicFile. The size is taken once and captured into the reader, so leerAbierto takes tamano as a parameter. This also lets me drop archivosRetenidos and the schema guessing in callers. Cambio::guardar then asks Database::instance() directly, and ArchivoAComprimir carries the optional. A tamano below 0 still means the file can't be read. A test should check three things: nullopt for another folder or an unknown file name, nullopt when the files are not held, and that copying a held file keeps the connection's lock.